The switch monitor only keeps the current state of each switch. When a switch stops answering polls it is marked down, and when it answers again it is marked up, but nothing records when either happened. When a switch that has answered before reports a different name, address or other description, the old values are simply overwritten. Operators want a lasting record of each switch going unreachable and coming back, and of what its description changed from and to. Without it they cannot reconstruct an outage after the fact.

Today MonitorTurn walks the entries on each poll round. It sets alive to 1 whenever answered is set, and clears alive once missedPolls reaches MONITOR_MISS_LIMIT. That check is repeated on every round, so the down state is reasserted again and again with nothing recorded. MonitorAnswer checks that an answer falls within one interval of lastPollTick. It then updates the address if the entry is keyed by MAC, stamps lastAnswerTick, sets answeredOnce, and lets ParseAgentInfo overwrite e->agent in place. The previous description is lost.

I want events only on real transitions, not on every round. So I gate the down event on the entry still being alive when the miss limit is reached. I gate the up event in MonitorTurn on !e->alive before setting it. MonitorAnswer does not itself set alive, so I capture wasDown before parsing and record the recovery after parsing, so the record carries the fresh MAC, address and systemName. This probably means a recovery can be seen both at answer time and again in MonitorTurn. The MonitorTurn path fires only if alive is still 0 there, which still needs a look to be sure no double record occurs.

For description changes I copy e->agent before the update. I compare only when answeredOnce is already set, because the first description may be just an address and MAC and would look like a change of everything. I also compare only when HistoryOn() is true, so that the compare is skipped when history is off. The traps file gets a matching hook.

Tests should pin these behaviours:
- one down record after the miss limit, none on later misses;
- one up record on recovery;
- no description diff on the first answer;
- a diff tagged "monitor" when the systemName changes.